The protocol-display tests build their sample byte buffers by hand. Each one allocates a zeroed vector sized as entries times entry size, then writes a single entry at a computed byte offset. That offset arithmetic is repeated, noisy and easy to get wrong. I want each test to say which entries the protocol holds, in order, while checking exactly the same behaviour as now.

In LineTextsColoursAndPlacesWithinTheProtocol, the K case zero-fills 3 * 24 bytes and then calls putEntry at offset 2 * 24, so entries 0 and 1 are blank and only the third carries values. The M case zero-fills 68 bytes and writes one entry at offset 0. A reader has to work out from the size and offset which entry is populated. I want a small builder that takes the entry size and a list of entries, with empty braces for an all-zero entry, and returns the finished buffer. The K protocol then reads as two empty entries followed by the real one, and the M protocol as one entry of 68 bytes. The builder should probably reuse putEntry, so the field encoding stays the same, and should place each entry at its index times the entry size.

The buffers must keep their sizes, 72 and 68 bytes, because ProtocolData gets buffer.size() along with entry counts of 3, 50 and 1, and the out-of-range checks rely on them. I want to make the buffers const. That only works if ProtocolData accepts a const data pointer, and I still need to confirm that. Earlier tests in the file probably build buffers the same way and could use the builder too, so they need a look. The expected strings, colours and x positions stay exactly as they are, which shows the rewrite changes nothing about behaviour.